The main window class has grown too large. It reaches straight into the send area's line-end combo box to save and restore the chosen line ending. It does this by looking up item data and casting to and from the line-end enum. The send area should own its own controls, so the main window can save and restore the line-end choice without knowing how the combo stores it. Behaviour stays the same.

Today LoadSettings reads "SendLineEnd" from the SYS section and falls back to LineEnd::AsTyped when parsing fails. It then selects the entry itself with lineEnd_->setCurrentIndex(lineEnd_->findData(static_cast<int>(end))). SaveSettings does the reverse: it casts currentData().toInt() back to LineEnd before calling LineEndName. So the window knows that the combo stores the enum as an int in its item data, which is an internal detail of the send area. The form-building code is also being split into pieces (bottom buttons, data page, info group, send area, work-mode pages), and the lineEnd_ member is probably going away. I'm moving the combo into the send area and giving it two calls, ChooseLineEnd and ChosenLineEnd. That way the window only handles LineEnd values.

The ini key, the value format and the AsTyped fallback stay as they are. I include send_area.h here. One edge case needs care: if findData ever misses, the current code sets index -1. ChooseLineEnd should probably keep that outcome or handle it on purpose, and I still need to check it. A test should set each LineEnd, save it, reload it, and confirm the same choice comes back. It should also check that an empty or unknown string still gives AsTyped.